The board can only highlight cells that belong to one of the puzzle's stored hints, picked by number. The coach needs to point at an arbitrary set of cells and have the board highlight them in the same hint style. A later hint highlight should replace them, and resetting the puzzle should clear them.

Today the document keeps only m_highlightedHint, a 1-based index into m_hints. CGridView::DrawHint reads that number, checks it against the size of the hints list, and draws the matching key list. Nothing can highlight cells that are not already a stored hint, so the coach has no way to show its own selection. I do not want to push the coach's cells into m_hints, because that would add them to the puzzle's hint list. Instead I keep a separate KeyList, m_highlightedCells. Setting it zeroes the hint number, and setting a hint clears it, so at most one source is active. A single accessor, HighlightedCells, returns the custom cells if there are any, otherwise the indexed hint, otherwise null. DrawHint then just draws whatever keys it is given.

Some edge cases. An empty key list counts as no custom highlight, so it falls back to the hint number. That number is already 0 after SetHighlightedCells, so the result is null. ResetPuzzle must also clear the list. Tests should check that setting a hint overrides custom cells and the reverse, that an out-of-range hint returns null, and that a reset clears everything.